mesh2poly writes coordinates with too few significant digits. On small models, such as a tetrahedron about 1e-7 across, the vertices read back wrong or collapse together. Every number written should read back as exactly the float it was. Separately, users need a way to ask for a fixed number of decimals so the output matches the existing data files.

The table-driven test in WritesTheExpectedModelForEachOption runs mesh2poly once per entry, passing that entry's arguments, and compares the written .poly with an expected file. The converter probably formats coordinates with a fixed precision, or in a format that keeps only a few digits. At small scales that loses the value: a tetrahedron 1e-7 across comes back distorted, or with its points merged. The default output should print the shortest form that round-trips to the same float. That beats simply raising the fixed precision, because a larger fixed precision still fails at some smaller scale and also pads ordinary values with noise digits.

Some users still want output that looks like the hand-written data files, so a --decimals option forces a fixed count. I'll add two cases to the table. The first runs the tiny tetrahedron model with default options to pin exact round-tripping. The second runs the ccw tetrahedron with --decimals 6 to pin the fixed format. Each needs a new .obj input and an expected .poly written alongside. The existing expected files probably need regenerating if the default formatting changes what they contain.